Exports and backups only ever come out as OPML 1.0. Some readers and tools expect OPML 2.0, whose head states when the document was made and where its format is described. I want the export panel to offer OPML 2.0 as a second kind of file next to the plain OPML one, and scheduled backups to be able to write 2.0 as well. The outlines must stay exactly what 1.0 writes, so that nothing about the feeds changes with the version. A backup should not count as changed just because the 2.0 date moved on.

Today the OPML builder writes one fixed document, and its header's comment describes the start as "up to and with its body's tag". Its constructors, both the in-memory one that sizes its buffer from expectedFeeds and the one that hands chunks to a sink, know of only one version. ExportPass and exportOfRows build on that, and so does the backup runner, which feeds the same bytes to a read-back check and to a comparison with the newest previous backup.

I want the version to be a choice passed down the existing path, not a rewrite after the fact. So I plan a small OpmlFormat value with a version2 flag and a created date, where an invalid date means now. It goes on each public builder constructor as a defaulted last argument, so existing callers keep writing 1.0. ExportPass stores it and hands it on in restart(), and exportOfRows takes it too. opmlDocumentStart() shrinks to what both versions share, the XML declaration and the two comment lines. The 2.0 head follows it with the version attribute, a title and dateCreated. I am also adding opml2Document to turn a finished 1.0 document into 2.0 where that is convenient. Rewriting in the streaming path would defeat the point of never holding a large export whole.

The awkward case is the backup's "unchanged since last time" check. A 2.0 head carries a fresh date on every run, so two identical exports would never compare equal. I publish where that date sits: after opmlDocumentStart() and the kOpml2DateAt text, with a fixed length of 31 bytes in the "Wed, 09 Dec 2026 05:12:00 +0000" form. The comparer can then skip exactly that range. This only works if the date format is always that fixed width, with a two-digit day and a numeric offset, so the writer must format it that way.

A test should check that the panel lists "OPML files" and "OPML 2.0 files". Choosing the second should write a file whose head has the 2.0 opening and dateCreated, and whose part from <body> onward matches the 1.0 export of the same rows byte for byte. The completion status should still report the feed count.